The colour well only toggles when it is clicked with the mouse. With the focus ring on it, Space and Return do nothing to it. Those keys should press the well just as a click inside it does. That means toggling its value and raising Action with the new value, and doing nothing while the well is disabled. Keyboard users can then work the colour wells like any other control.

Today ColorWellNEW toggles only through its mouse handlers. On release inside, the press toggles the state, Action is emitted and the handler reads the new Value, then the state settles. Nothing lets a key press reach that same path. The holder of the well is probably what sees Space and Return with the ring on it, so the well needs a public way to be pressed. I'll give it a click() that does what a release inside does: emit Action if mState.pressToggles() says the press toggles, then mState.mouseUpSettle() and update(). Going through the state object rather than flipping the value directly keeps the enabled check and the toggle logic in one place.

I still need to check that pressToggles() refuses while the well is disabled, since the test will rely on that. The holders also have to forward Space and Return to the well, ahead of any default button behind it. The unit test should click twice and see Value and ToggleState follow, with the handler seeing true then false. Then, after SetEnabled(false), a further click should change nothing and raise no Action.